Every database connection opened through CppSQLite3DB::Open currently pays for SQLite's per-connection mutex locking. We use each connection from only one thread, so that locking is needless overhead on every call. Connections should open without it, while read-write access, optional creation and the busy timeout keep working as they do now.

Open closes any existing handle and builds flags from SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is true. It then calls sqlite3_open_v2 with a null VFS, throws CppSQLite3Exception on failure, and sets a busy timeout of kBusyTimeoutMs. With no threading flag, the connection gets whatever mode SQLite was compiled or configured with, which is usually serialized, so every API call on the handle takes a mutex. Adding SQLITE_OPEN_NOMUTEX to the flags asks for multi-thread mode for this connection only. I prefer that to calling sqlite3_config globally, because config must run before sqlite3_initialize and would also change the behaviour of other SQLite users in the process.

The cost is that a single CppSQLite3DB, and any statements prepared from it, must no longer be shared between threads without outside locking. I still need to check the callers to confirm each connection really stays on one thread. If SQLite was built with SQLITE_THREADSAFE=0 the flag does nothing harmful. A test should open a database with create set and then without it, run a query, and check that errors still throw as before.